When text asks for bold or italic and the font that matches has no bold or italic face of its own, it is drawn plain. Other renderers simulate the missing style, so our output looks wrong next to theirs. Text should show the missing style, and only when the face really lacks it.

Today a ScaledFont holds the face it found, the em and the scaled metrics. It does not record whether the bold or italic the descriptor asked for was actually met. PainterCanvas::extTextOut therefore draws the glyph run once, unchanged. I will work this out once, in the ScaledFont constructor. A bold request counts as synthetic when the face's OS/2 weight is below 600. An italic request counts as synthetic when the italic angle is 0 and FreeType does not flag the face as italic. I store that flag on FontFace at load time, because some real italics probably report a zero angle. Matching on family or style names would be more fragile.

For drawing, I shear the run about the baseline to make the slant. For bold, I draw the run a second time, offset by max(1, emHeight/32), and then restore the transform. The test should check real faces: Arial bold italic and Tahoma bold are not simulated, Tahoma italic is, DejaVu Math TeX Gyre bold is, and a plain request is neither.